The virtual handsets model a single handset per port that is plugged in once and stays. A real production bench sees handset after handset on the same port, and faults often hit only one of them, such as the third handset plugged in. There is no way to simulate that today. The fault text should be able to describe a port that cycles through fresh handsets, and faults aimed at the U-th of them on every port or on port K only. A bad unit fault should be refused with a clear reason, and existing fault lists must keep working unchanged.

Today ParseVirtualHandsets walks the text itself. It splits on commas, refuses empty items, and uses a local KeyOf, the trimmed part before '=', to pick out count= and to decide which common item a K: item replaces. It joins the common items with a local Join and parses them once through ParseFaultPlan. Then, for each handset, it merges the common items with that handset's own, parses the result again, prefixes any error with "handset K: ", applies the program defaults and stores one FaultPlan per handset. That shape has nowhere to put a per-unit fault. A FaultPlan describes one handset, so the per-handset result has to become a PortPlan, which carries the port's own plan plus its UnitFaults. VirtualHandsetSet's plans become ports.

The splitting and key extraction are now needed by both this parser and the PortPlan parser. The cycle key itself, with its limit of MAX_DELAY_MS, goes into the fault keys. So I drop the private copies and use the shared SplitFaultList, FaultKeyOf and JoinFaultList. The empty-item message should then come from one place. The refusal tests already expect "empty item" for a trailing or doubled comma, and those cases need to keep passing.

Replacement is the subtle part. Matching on key alone would let "2:crc-bad@3" knock out a plain "crc-bad" given for all, which is wrong: the two sit in different slots. I compare a pair instead, the fault's key and its unit, with no unit counting as 0. UnitOfItem gives both the unit and the bare fault, and the same pair is computed for both sides. I have to make sure UnitOfItem does not mistake the existing "error=5@2" form for a unit. The help says that error=C@K@U is error=C@K for handset U, so the last "@" must only count as a unit when the form allows it. That needs a look in its implementation before I rely on it.

The check of the common items once up front should stay, so that a bad common fault is reported without a handset number. Items that carry a unit cannot be checked alone, though. Whether "crc-bad=1@2" is allowed depends on cycle= being present, perhaps only given as "1:cycle=5". So the up-front check runs only over the items without a unit. Everything else is validated per handset through ParsePortPlan on the merged list. The "handset K: " prefix should appear only when count= was given. With a single implicit handset, "crc-bad=1@2" should just say it needs cycle=MS, with no handset number. ApplyProgramDefaults needs a PortPlan overload that applies the defaults to the port plan and to every unit's plan, so each unit also gets DEFAULT_FLASH_MBPS.

Other code follows from this. The --virtual-handset=FAULTS validation in the app options has to call ParsePortPlan, or a unit fault given there would be refused. MakeVirtualChannels takes PortPlans and hands each transport its port number. VirtualHandsetsHelp gains a line on K:FAULT@U with a worked example, and the header comment explains cycle= and FAULT@U.

The existing tests should keep passing once they look at ports[i].plan. New refusal cases should pin down several things: a unit without cycle= and its exact wording, that same fault on port 2 only when cycle is set on port 1 alone, a unit of 0, cycle= or appear= given with @U since they belong to the port, the same unit fault twice on one handset with its "handset 2: @3:" prefix, a malformed unit fault naming "@2", and a cycle beyond a day. In every refusal case the set must be left untouched. A positive case should show that "2:crc-bad@3" leaves a plain "crc-bad" in place for port 2.